When the monitor hears a request and the answer then arrives in two parts separated by a silence, each part is counted as the waiting request's answer. The station gets credit for a reply it never completed, and the request stops waiting for a real one. Damaged fragments like these should count as noise, and the request should keep waiting until its timeout. The monitor's command line also needs stricter checks. It should require a well-formed serial line, reject a TCP address and a plug-in, and normalise parity spelled out as a word.

In LineWatch::classify, a frame from the waiting request's station with its function goes to takeAsAnswer when it is an exception, fits an answer's length, or cannot be a request. A piece of an answer fails both length checks, so "!fitsRequest" sends it to takeAsAnswer. The noise check for a frame with a bad CRC that fits neither length comes later, so such a fragment never reaches it. That is the cause. The first five bytes of readAnswer count as an answer, and the remainder does too or is misread after it.

The fix is to run the noise check before the answer check. The comment should say it plainly: a damaged frame is taken for what its length fits, and a piece of one is noise. I don't want to tighten the answer condition itself. An intact frame that fits neither length but passes its CRC should still be paired as before. Only frames that fail CRC and fit nothing change. A damaged frame whose length does fit an answer is still taken as one, so CRC-error counting for real but corrupted answers stays as it is.

The monitor currently builds its own LineSettings from the connection string through settingsOf, which defaults parity to 'N' when it is empty. I'd rather have the command-line parser reject bad lines up front: no connection, a TCP address, or a plug-in with monitor. Then runMonitor, ListenPort::open and the silence computation can all take modbus::SerialParameters directly. Parity becomes a string compared against "N" and "O". silenceUs becomes a free function that keeps the 1750 µs floor above 19200 baud and otherwise computes 3.5 character times. A --seconds option given to a plug-in read should also be refused, since it probably belongs to monitor only.

The tests should cover both parts. A request is sent at 0 with a 1000 ms timeout, then the answer arrives split at 5000 µs and 30000 µs. Both pieces should be Noise, deadlineUs should stay at 1000000, and station 1 should have zero answers. The command-line test should show that "even" becomes "E", that the station, function and timeout filters are parsed, and that each refused form fails.